Several screens, including the summary panel, repeat the same three-line sequence to set a label's text colour: copy its palette, change WindowText, apply it back. The idiom is duplicated across the guide screen, the balance menu, the movement search and the link widget. It should live in one place so every label colours its text the same way, and the screens become shorter and easier to read.

In PannelloRiepilogo's constructor the instruction labels lblRigo01 and lblRigo02 get white text, and lblRigo03 gets crimson (0xDC, 0x14, 0x3C). Each is coloured by hand through a local QPalette copy that sets QPalette::WindowText and is passed back with setPalette. The same pattern appears in TfrmGuida, TfrmMenuBilancio, TfrmTrovaMovimenti and Collegamento::ImpostaColore. It is not a bug, only repetition that grows with every screen.

I'll add a helper in convenzioni next to SfondoPieno, which already wraps a palette change for backgrounds. It takes a QWidget and a QColor and does exactly the copy, set and apply. Every call site then becomes one line, and behaviour stays identical because the helper does the same three steps. I'm not setting a stylesheet instead: that would change how the palette cascades to children and could override fonts set with Carattere. Collegamento keeps its m_colore field and only delegates the palette work. In TfrmTrovaMovimenti lblTrovate still calls setPalette(ciano) directly, so that palette has to stay in place. A test only needs to check that after the call the widget's WindowText colour equals the one given and other palette roles are untouched.